The status and report pages each build their clickable links out of plain rich-text labels with a hard-coded anchor. The status page keeps a copy of each caption in the accessible name so it can be read back. The report page has its own, slightly different version. As a result, the links don't look or behave like the application's own TLink control: they lack its hover and pressed handling, use different colours, and are wired through a fake "#" anchor. The page title also picks its colour ad hoc. I want every link on these pages to be a real TLink, with plain captions and a plain click signal, and the title colour to follow the shared display-colour rules.

Today the status frame calls a `link()` helper that builds a QLabel in rich-text mode around an anchor with an inline colour of 0x1A5DAB. The caption is HTML-escaped and also stored as the accessible name, and `setLinkText` rewrites both on every update. Clicks arrive through `QLabel::linkActivated` with a dummy "#" href. The report frame has its own local `link()` that wraps the text in an unstyled anchor and never sets an accessible name. So the same concept exists in two incompatible forms, and neither is the TLink control, which already handles hover and pressed state itself and reacts in `changeEvent`. The root cause is simply that these pages predate, or bypass, TLink.

I'll replace both helpers with one small factory next to TLink. It will construct a TLink with the caption and set its object name, since the pages and the tests find widgets by name. `NamedLink(parent, name, caption)` keeps the call sites nearly identical to the old status helper's argument order. I'll flip the report page's arguments to match. The status-widget `link`/`setLinkText` pair and its colour constant go away. Callers then use `setText` directly and connect to `TLink::clicked` instead of `linkActivated`. The `Row` struct, `leftLinks_` and `recommendationLink_` change their type to TLink pointers. The other part of the frame that updates the recommendation and row links switches from `setLinkText` to `setText` as well.

I won't keep the accessible-name trick. With TLink the label text is the caption itself, so there's nothing to mirror. The alternative of keeping rich-text labels but sharing one helper would still leave hover handling and colour out of step with TLink elsewhere. I should confirm that TLink treats its caption as plain text. The old helper escaped HTML, and captions such as translated strings or recommendation texts must not be interpreted as markup.

The heading colour currently comes from a file-local `lowColourDisplay()` that checks `platform::displayColourCount()` for a value of at most 256, choosing pure blue or `kNavy`. I'll drop that local copy and use the shared display-colour header with `SetTextRole(heading, TextRole::PageTitle, lowColourDisplay())`. That way the title follows the same rules as other pages. I still need to check that the shared header actually provides `lowColourDisplay()` with the same 256-colour threshold, since the call remains. While I'm touching both frames, their duplicated `kWidth`, `kHeight` and `kLeftColumn` values move to a shared page-geometry header. The status frame's class constants will alias those, so existing uses keep compiling.

There are some edge cases. The recommendation link is set to an empty string before its panel is hidden. Row links get empty text when a state has no action and are then hidden by `setVisible`. Both must still work with `setText(QString())`. The left links keep word wrap, and the recommendation link keeps its top-left alignment. That works as long as TLink stays a QLabel subclass, which the class declaration shows.

The test fixture has to follow. `linkText` should read `text()` rather than the accessible name. `clickLink` should look the widget up as a TLink by object name and emit `clicked`, failing with the name if it's absent. The tests should pin down several behaviours. Each named link exists as a TLink. Clicking each one reaches the right handler. The "Actualizar" and "Activarla" captions and the recommendation text read back as plain text. Row links hide when their text is empty.